Several filter test suites each build their own working database the same way. Each one makes a temporary directory, opens a DBHelper on a file in it, names the input, filtered and temp-results tables, and then fills the input table with a hand-written begin/insert/commit loop. The copies have started to drift: one builds its INSERT from inputColumnList, the others hard-code the column names. I want a single shared way for these tests to get a ready working database and load rows into it, so a setup change is made in one place and all the suites behave the same.

Right now this count/date/include test owns a QTemporaryDir and a unique_ptr<DBHelper>. In init() it builds the DBHelper on "tavrick.db" with the "Tavrick" name and sets the input, filtered and tempResults table names. Its load() sets the headers value and other and QVERIFYs the three create calls. It then inserts each value, with "o<n>" in other, inside a begin/commit, and finishes by calling getTotalInputRows. The filter factory test and both filter widget tests repeat this almost word for word. The only real differences are the column names and how the rows are shaped. The copies also build the INSERT in two different ways.

I'm pulling this into a shared fixture, WorkingDatabaseFixture. It owns the temporary directory and the DBHelper, hands out a raw db() pointer, and offers fillInput(headers, rows) to do the create-and-insert sequence. Since "other column gets o<n>" is a pattern used by more than one suite, a static helper rowsWithOther(values) builds those two-column rows. The suites that pass explicit rows or a single column can build their QList<QVariantList> directly. I'm keeping a raw m_db member, so the many m_db-> calls and the FilterFactory construction only change from m_db.get() to m_db, and the test bodies change only where they pass m_db.get(). A base class for the tests would also work, but a member object fits QtTest's init/cleanup style better and keeps each test class a plain QObject.

Order at teardown matters. In cleanup() the views still reset first. Then I null m_db before resetting m_work, so no dangling pointer is left, and the fixture destroys the DBHelper before its directory. The old code had the same order through m_db.reset() then m_dir.reset(). The fixture's own teardown needs a look to confirm it keeps that order. One subtle point: QVERIFY inside load() used to return from load() on failure. Inside the fixture, failure handling has to make the test fail too, not just log, so I'll check how fillInput reports errors.

The existing countSearch and related data-driven tests are what pin this down. They should pass unchanged, with the same row counts and the same "o<n>" values in other. That shows the fixture reproduces the old table setup and insertion exactly. The other three suites switch to the fixture in the same way and act as further checks.